Some sources in the shortcut code don't match the project's formatting style. In the ShortcutStore tests, a few table cases have an overlong raw JSON string on the same line as the case name. In the action-to-text functions, `case` labels are indented under `switch`, with each return on the same line. Reformat these to match the house style so they pass the formatter check and future diffs stay clean. Behaviour must not change.

This is purely a layout fix. The test table in ReadsTheStoredCombinations lists cases as a name, a raw JSON string and the expected combinations. Two entries break the pattern: "only joinNext" puts its JSON on the line with its name, and "malformed entry under an unknown key" has an overlong first line with `defaults` wrapped alone onto the next. I am making them match what the formatter produces. The name goes on its own line, the JSON string on the next, and `defaults` moves up onto the JSON line where it fits. In the companion source, storedText and label get the same treatment. Each case label sits at the switch's indentation, with its return statement on its own line below.

I am not touching any strings, key codes, masks or expected results, so every case in the test table should behave exactly as before. There is nothing new to test. The check is that the existing suite passes unchanged and the formatter reports no further diffs on these files. Other files in the project may need the same reformatting, which is worth a look with the formatter.